The deep-scan command counts volumes found so far with its own inline rule (origin not zero). The partition search uses CountFoundVolumes for the same tally. Both should use one shared rule, so their progress lines and result counts cannot drift apart.

CountFindings in this file fills DeepScanCounts.volumes with a count_if over disk.volumes that keeps any VolumeInfo whose origin is not zero. The find-partitions command reports the same kind of number through CountFoundVolumes, declared in scan/partition_search.h. Two copies of the rule for what counts as a found volume can silently diverge, so I am replacing the lambda with a call to CountFoundVolumes and including that header.

The return type has to be checked. I am keeping the static_cast to size_t because I have not confirmed what CountFoundVolumes returns, and the cast keeps the assignment clean either way. I also still need to check that CountFoundVolumes really excludes only origin-zero volumes. If its rule differs, the deep-scan numbers change, and the change stops being a pure refactor. After this, the std::count_if include may no longer be needed here. Alongside this, the progress-caption classes in the CLI commands are being folded into TerminalProgress recaption callbacks, and the deep-scan caption still calls CountFindings. A test should pin that CountFindings and CountFoundVolumes agree on a disk with a mix of origin-zero and non-zero volumes.